When the create directive fails, the run log only says that something went wrong. This happens when it cannot make a directory, cannot remove an existing file in replace mode, or cannot create a file. The log never says why, for example access denied, a bad path or a full disk. Anyone reading a log from a remote machine then has to guess. The log should carry the system's own reason under each such failure line, one level deeper. It should not pick up a stale reason left over from an earlier operation. The file directive also carries its own copy of UTF-8 decoding, which should be dropped.

Today `create` sends `type == "directory"` to `createDirectoryTree`. If that returns false and the folder still does not exist, it logs "Le répertoire n'est pas créé correctement." at ERR+3 and stops. `createFile` has two failure points that behave the same way. One is `deleteFileForced` in replace mode, which logs at ERR+4. The other is the `OpenFailed` outcome from `fs::writeAtStart`, which logs at ATT+2 and returns 0. None of these say what the operating system reported. The reason is probably still available afterwards, but nothing reads it.

Other directives now share a helper from engine/os_error_line.h: copy, delete, execute and the action-record writer. The pattern is the same in each. They call `sys::clearOsError()` before the operation, and on failure they call `logOsError(engine, level)`, one level below the existing message where there is one; the action-record writer logs no message of its own and puts the reason at ERR+1. I will follow that pattern here instead of formatting errno or GetLastError locally, so every directive words the reason the same way. The reason goes at ERR+4 under the directory message, ERR+5 under the delete failure, and ATT+3 under the open failure. Each one is one step deeper and keeps the severity prefix of the line above it.

The clear belongs at the top of `create`, before the branch on type, because it covers both the directory path and `createFile`. Without it, a code left by some earlier directive could show up as the reason for this failure. The replace branch has a catch: if `deleteFileForced` fails but `writeAtStart` later opens the file anyway, nothing more is logged. If the open also fails, the reason printed under the open failure could be the one left by the delete, unless the write path resets or overwrites it. That needs a check in the files layer. I will not add a second clear between the two steps here, because the helper probably handles "no reason recorded" by printing nothing. I want to confirm that it stays silent when the system gave no code.

Separately, `utf16le` carries a hand-written UTF-8 decoder, while the ANSI converter and the registry name folding now call shared routines (`decodeUtf8` and `foldUpper`). The shared `toUtf16(text, InvalidUtf8::Replace)` gives the same U+FFFD substitution and emits surrogate pairs itself. So `utf16le` only has to write each `char16_t` as two little-endian bytes, and `appendUnit` goes away. One behaviour needs checking: the old loop advanced one byte past a malformed lead and then treated each stray continuation byte as its own replacement. The shared routine should match that, or at least be deliberate about it, because file contents written with the UTF-16 mode can change.

Tests should cover these cases. A directory creation under a path that cannot be written should log the reason at ERR+4. Replace mode on a file that cannot be deleted should log a reason at ERR+5. An open failure should log at ATT+3. A successful create should log no reason line even right after a failed directive. For the encoding, the tests should check the output for ASCII, a BMP accent, an astral character split into a surrogate pair, and a truncated multibyte sequence.